The diagnostics form and several neighbouring sources do not match the project's agreed code formatting. Some lines run past the line width. Wrapped boolean expressions put their operators at the start of continuation lines. Ternaries and multi-argument calls are wrapped inconsistently, and one argument is misaligned by a space. Running the formatter over these files produces a diff, so any later functional edit drags in unrelated whitespace noise and a format check would fail. The files should be brought to the formatter's output exactly, with no change in behaviour.

Nothing in this form behaves wrongly today. The problem is only that its text is not what the formatter produces. In TFormDiagnostico the FFalhaBalanca assignment in the constructor's lambda and temLigacao in HabilitaBotoes both wrap long conditions by starting lines with `&&` or `||` and aligning under an opening parenthesis. The current style keeps the binary operator at the end of the line and indents the continuation. The ternary in btnPingClick that picks between ParametrosTerminal and an empty ParametrizacaoTerminal is wrapped in yet another way. The style wants the `?` and `:` branches on their own continuation lines under the assignment.

Other spots fall outside the line width. One is the "Endereço:" row, whose nested arg call pushes past the limit. Another is the setPlaceholderText call on memQuadros. A third, though within the line width, is the QMetaObject::invokeMethod in EmSegundoPlano, which passes a multi-line lambda followed by Qt::QueuedConnection. With a lambda that is not the last argument, the formatter puts each argument on its own line. I'm letting that happen rather than fighting it. The third argument to EtiquetaTeste in btnEtiquetaTesteClick is also one column off from its opening parenthesis.

I could fix these by hand, but that would only drift again. The point is that running the formatter yields no changes. So I'm reformatting the whole file with the project configuration and accepting its output as is. I'm not hand-picking a layout I happen to prefer. The same pass over the sibling sources changes them in matching ways. Short one-line bodies like UmaLinha, Versao, NomeTerminal and tProcessoAfterScroll collapse onto one line, and over-long calls such as SetConnectionSettings or the qCWarning line are rewrapped. That confirms this is one style applied everywhere, so I'll do those files together rather than leave some unformatted.

The real risk in a pure reformat is changing meaning by accident, so I'm checking each rewrapped expression. In FFalhaBalanca the condition is three operands joined by `&&` feeding a ternary. `&&` binds tighter than `?:`, so moving the line breaks cannot regroup it. The detail is still chosen only when the link is "I" and the detail text is non-empty, and the operator's mensagem is used otherwise. In temLigacao the parentheses around the `||` pair stay exactly where they are, so the null check on FParametroPeriferico still guards both comparisons. In EmSegundoPlano the lambda body must keep its order: clear FOcupado, then either deleteLater and return when FFecharAoTerminar is set, or call show and HabilitaBotoes. The connection type stays queued. Without that, a result coming back on the worker thread would touch widgets off the GUI thread.

String literals need care too. Several contain accented Portuguese text and a typographic ellipsis ("Endereço:", "balança", "último", "Enviando etiqueta de teste…"). The formatter only moves whitespace, but the file must keep its encoding on save, or the labels shown to technicians would turn into garbage. No literal should be split or joined. Where a long QStringLiteral moved to its own line, the content has to stay byte-for-byte the same.

For verification, the build must succeed with no new warnings, and whatever tests cover this diagnostics page and its helpers should pass unchanged. That includes the Ping messages, LigacaoBalanca and the label text. The check worth pinning down is that running the formatter again over these files produces no output, which would catch a hand edit slipping back in. A glance over a whitespace-insensitive comparison should also show no token changes beyond line breaks and indentation.